Saving a file atomically has several gaps. While the program's start holds back disk flushes, a file is renamed into place before its data is flushed, so a power loss can leave an empty settings or project file. A file saved once as root silently becomes root's, and a save to a FAT stick fails because permissions cannot be set there. Very long file names break the temporary name. Reads from network or user-space file systems can fail spuriously. Reports are written in place, so a failure destroys the earlier report. All of these should be fixed.

Today `WriteFileAtomic` asks `SyncsHeld()` whether a `CFileSyncHold` lives. If one does, it skips the `fsync` of the temporary, renames it over the target and records the target path. The last hold's destructor later reopens each recorded path, flushes it and flushes its folder. For the length of the program's start, then, the new name can reach the disk before the data does. A power loss in that window leaves a zero-length file under the real name, which is exactly what the atomic write exists to prevent. There is also a race: the hold can end between the check and the deferral, and the code patches that with a late `fsync`.

The fix is to always flush the file before the rename and to defer only the folder flush. Losing a folder flush costs at most the new name, which brings back the old file intact. That part can wait, but only for writes whose caller agrees, so I add a `FolderSync` parameter that defaults to `Now`. The settings written at start-up pass `MayWait`, and a project save keeps its full durability even while a hold lives. The hold then stores folders instead of files. The destructor only syncs folders and no longer has to reopen paths that may have been replaced or turned into something else since. `DeferFolderSync` takes the lock once and returns false when no hold lives, which removes the race.

On ownership, the temporary belongs to the saving user. I `fstat` it, and where owner or group differ from the old file I `fchown`. As root I restore both. Otherwise I pass `uid_t(-1)` and try only the group, and if a combined attempt fails I retry with the group alone. The owner must change before `fchmod`, because a change of owner clears set-id bits. A failing `fchown` is not an error. A failing `fchmod` is tolerated when errno is ENOSYS, EPERM or EOPNOTSUPP, as on FAT or a user-space driver. Any other errno still refuses the save, and a failed flush always does.

The temporary name is currently `path + ".tmp-"` plus random letters, which can exceed the folder's name limit for a long base name. I build the prefix from `pathconf(_PC_NAME_MAX)`, clamped to 255, and shorten the base at a UTF-8 character start so the full name fits. `RemoveStaleTemps` must use the same prefix or it would never find those leftovers. Two long names that share a truncated prefix will see each other's leftovers. A live temporary is locked and stays, so only real leftovers go.

Separately, `OpenRegularFile` probably opens with O_NONBLOCK so that a FIFO cannot hang it. Once the file is known to be regular, I clear that flag so that network or FUSE file systems do not answer a read with EAGAIN. Elsewhere, the report writer's hand-rolled in-place write should go through `WriteFileAtomic`, so that a failure leaves the previous report in place. The header comment needs to describe the new parameter, the ownership rule and the narrower meaning of a hold.

The tests should interpose `fsync`, `rename`, `fchmod` and `fchown`. Inside a hold, one `MayWait` write followed by one default write should give "frfrd": each file's flush lands on the same inode as its rename, and the default write flushes its folder at once. When the hold ends, exactly one more folder flush should follow, on the folder's inode. Further tests should show that ownership errors still let the save through and that a failed flush still refuses it.